The viewer window reads the detail text from the list by a bare column number, and it handles leaving a cell through a signature of loose ints plus a cancel flag. The grid's LeaveCell notification now arrives as a single event object, so the viewer has to take that form to stay connected. Column access should be by name, so the viewer agrees with the editor and main window on the list's layout.

Today FrmViewer::ShowDetail fills txtMemo from GetCellText(spList, 7, row). OnLeaveCell takes col, row, newCol, newRow and a bool& cancel, and it shows the detail when newRow differs from row and is at least 1. The grid's LeaveCell is moving to a LeaveCellEvent pointer, and the editor and main window are changing to match. The viewer's handler has to follow, or its connection to spList's LeaveCell will probably no longer compile. The viewer never used col, newCol or cancel, so nothing is lost.

I'll read row and newRow from the event through its accessors and keep the same condition, so row 0 and leaving within the same row still do nothing. The 7 becomes kDetails from the shared entry_list namespace, which FrmSave already uses for kSeq. I still need to confirm that kDetails is 7; a test should check that moving to another row shows that row's details column.